On the desktop, the shell's message box shows its icon as a word. The "lblIcon" label in the "MsgBox" form just prints "Critical", "Question" or "Exclamation" as text instead of drawing an icon. Message boxes should show the platform's standard critical, question, warning or information icon, the way people expect a real dialog to look. The other labels should keep showing their captions as they do now.

Right now syncControl handles every ControlKind::Label the same way: it sets the QLabel's text to the caption with accelerators stripped. The shell's message box probably picks its icon by writing the kind into the caption of its "lblIcon" label. So under Qt the user sees a literal word where an icon should be. The toolkit side has no notion of an image here, and I don't want to change how the shell describes the box. The renderer is the right place to turn that caption into a pixmap. I'll add a small helper in the anonymous namespace. It returns false unless the control is named "lblIcon" on a form named "MsgBox", which needs platform/ui/form.h for c.form(). For a match it maps "Critical", "Question" and "Exclamation" to the matching QStyle standard pixmap. Anything else falls back to information. Then the Label case only sets text when the helper declines.

One edge case is size. The icon is sized to the smaller of the label's width and height. Before layout that can be zero, so I fall back to 32. Matching on form and control names is a narrow hook, but it keeps ordinary labels untouched. The renderer test for message boxes should pass an icon kind to messageBox and check that the lblIcon QLabel's pixmap is not null. It also needs to rebuild the renderer with its own options before the shell is constructed.